The terminal's command strip has no way to send a date-and-time stamp or the standard teleprinter test lines. Operators need a "Time Stamp" command that updates the on-screen date and time labels and, when the port is open, sends the local date and time. They also need "Fox" and "RYRY" commands that send the quick-brown-fox line and a line of repeated "ry" during an active call. These are routine checks on a teleprinter link.

LineCommands currently registers the status, configuration, call and close-connection entries through addSequence and addCommand, but there is no time stamp and no test text. The time stamp has to read the date from state.now so tests can pin the clock, and it has to use state.DateFormat for the date and "hh:nn:ss" for the time. Both go into lblDate and lblTempo on every click. Only when the link is open do I send "local date: … local time: …" followed by CR, then one more CR, and set the action to "Sending Time Stamp". When the port is closed, the stamp just refreshes the labels.

The test lines are different. They only make sense inside a call, so I route them through the existing connectionGuard rather than checking isOpen. That gives the same beep and "No existing connection active" message the other call-bound commands already use. A small sendTestText helper shared by Fox and RY avoids two copies of the send, blank line and caret-to-end sequence. The header gains the two private members.

The test needs to pin several things. It checks the exact bytes of the stamp with a fixed date, including the leading CR that the terminal probably emits, and it checks the label texts. It checks that Fox and RY without ConnectionActive produce two beep/message pairs and write nothing to the box. With ConnectionActive set, the fox line is 59 bytes and RY is 35 repetitions of "ry" framed by CRs. Finally it checks that after closing the port, a new clock value updates lblDate and nothing reaches the line. CharDelay is set to 0 so the reads stay quick.